The DHCP settings post accepts any non-empty text as a static lease's MAC and any storable text as the lease time. The DHCP server reads its configuration as comma-separated words: a lease's MAC and address, and the lease time after the pool. So a MAC like "00:11:22:33:44:55,ignore" or a lease time like "12h,set:x" is stored and later read as extra settings. The post should reject such values with a format error and run nothing. It should accept only a real MAC address and a lease time the server understands.

Today `statics_valid` asks only that each STATIC entry have a non-empty MAC and a valid IP. `statics_stageable` then rejects a MAC the store cannot hold, such as one with a control character, and gives a bare FORMAT ERROR. LEASETIME only has to pass `all_stageable`. None of this checks shape. A comma in either value passes through, and the server splits on it. I want each value to be exactly one word of the form the server expects. I will check the form itself instead of banning commas, because listing forbidden characters would miss other separators.

So `statics_valid` will require `mac_address(mac)` from the shared value-shape helpers, which the firewall and QoS checks probably use too. That makes `statics_stageable` unnecessary: any MAC that passes the shape check can be stored. For the lease time I will add a small check. Empty or absent keeps the stored value, "infinite" is allowed, and otherwise I drop one trailing unit letter from m, h, d or w and require `decimal_number` on the rest. A bare unit letter leaves an empty string; I expect `decimal_number` rejects that, but I should confirm. `all_stageable` stays on the lease time.

The tests need adjusting. The pool case used MAC "m" only to reach the pool check, and "m" would now fail earlier as "Static List", so it needs a real MAC. The control-character MAC now fails the shape check, so its message changes from a bare "FORMAT ERROR" to "Static List". New cases should pin down that a MAC with a trailing comma word gets "Static List", and that "12h,set:x" and "1 2" as lease times get a bare FORMAT ERROR. In every rejected case the fake must record no commands.